The user index and the client-address table each use a hash index whose slots hold a copy of the key, 24 bytes each. With a million users or addresses that comes to about 48 MB of index. Memory should drop sharply for these large, less-often-probed tables, with no change in what is found.

Today UsageTables keeps user_index_, hosts_.index and addresses_.index as HashIndex. Each slot holds the key's string_view beside the folded hash and position. That key is already stored elsewhere: in Users[position].UserName for users, and in the interned strings vector for addresses. For tables with many keys the duplicate view triples the slot size. A slot holding only the folded hash and the position is 8 bytes, and on a hash match the key is read back from the table through a key_at callback. That suits users and addresses. Hosts are looked up on every line, so I keep HashIndex for them, because it holds the key and needs no extra indirection to compare.

The simplest way to keep one Interned shape is to template it on the index type. Intern then needs two overloads, since the find and insert calls differ. The PositionIndex overload's lambda reads table.strings, and when a string is new it is pushed before Insert, so id stays valid. AddUser, FindUser, ReindexUsers and the user and address resets in Append all have to switch over. Tests should check that colliding folded hashes still resolve by key comparison, that repeated interning returns the same id, and that lookups still work after ReindexUsers and Append.